Offline expense entries and incoming supplier invoices project into the cash register as outflows through a hand-written table. That table always assumes cash ("especes") and takes its date and label from hard-coded body fields. It is separate from the finance write operations themselves, so the two can drift apart. The wanted outcome is that pending expenses and supplier invoices show in the cash register exactly as their finance operations define them, the way contract operations already do.

Right now `otherProjections()` holds lambdas for "expense.create", "salary.pay" and "facture_in.create". The expense and invoice entries build a `cashMovement` of type "sortie", category "depense", mode "especes". Expenses take "amount" and "expense_date". Invoices take "montant" and "date_facture". `cashProjections()` then merges these with every `WriteOp` from `contractOperations()` and `cashMovementOp()` that carries a `cashMovement` callback. So contract writes describe their own projection, while expense and invoice writes rely on a second description kept in this file. Any change to the finance forms, such as a payment mode field or a renamed date key, would silently leave the register wrong until someone remembered this table.

I want the finance write operations to own their projection, like contracts do. I'll pull in the finance actions header and append `financeCashOperations()` to the ops list, and then drop the two duplicated lambdas. Salary stays in `otherProjections()` because it has no such op here. Because `all.insert` overwrites, op projections win anyway. Still, keeping stale entries would be confusing dead code, so I remove them. I need to check that the finance ops actually set `cashMovement` for both kinds. Otherwise those items would vanish from the register. A test should queue an expense and a supplier invoice offline and assert the register shows each as an outflow once, with the right amount, date, label and payment mode.